Menu shortcuts get handled out of order with typing. Say a window has a menu item bound to Ctrl+B that inserts bold tags, and the user presses Ctrl+B and then quickly types "word". The first letter can end up before the tags, because the shortcut's item message is handled after keys that were typed after it. A menu shortcut aimed at its own window should take effect in the order it was pressed, before any keys typed later, just as the window's own shortcuts already do. Fast typists should never see their text reordered.

Today BMenuBar::InvokeShortcut finds the item with FindShortcut. If the item is enabled, it marks it when the menu is in radio mode and then calls item->Invoke(). BMenuItem::Invoke builds a copy of the item's message with "when", "source" and "index" added, resolves a messenger (falling back to the root window), and calls SendMessage. The window is in the middle of handling the Command-key event when this runs. So the item message is posted to the back of the window's own queue, behind any key events that already arrived. Those later keys reach the focus view's KeyDown first, and the command's effect lands after them.

The fix is to dispatch at once when the target is this same window and we already hold its lock. I want the message built exactly as Invoke builds it, so I will split Invoke. A private _PrepareInvoke does the enabled check, the copy with its extra fields, and the target resolution. Invoke calls it and then SendMessage. BMenuBar needs to reach that private helper, so BMenuItem declares BMenuBar a friend. InvokeShortcut then asks the messenger for its looper and handler. If the looper is Window() and the window is locked, it calls DispatchMessage with the handler, or with the window when the messenger names no specific handler. Otherwise it still sends as before. I considered calling the target's MessageReceived directly, but DispatchMessage keeps the window's normal routing.

Some edge cases. A disabled item still consumes the key and returns true without invoking, as it does now. If preparation fails (no message, no valid target) the shortcut is likewise consumed. A target in another looper keeps the asynchronous path, because dispatching into an unlocked foreign looper would be wrong. The IsLocked check guards against calling InvokeShortcut from a thread that does not own the window.

The test should pin down ordering under a backlog. I lock the window and inject a Command+B press followed by typed "e" while locked, so both sit in the queue before either is handled. Then I unlock, wait for idle, and expect the log to read "bold" then "e". The log needs a mutex since the window thread writes it, and the test also brings in headers for std::string and std::vector. The key code for 'b' comes from KeyForCharacter, so the test doesn't depend on a particular keymap.